Saving the download list blocks the window. Each pending save and each periodic state save writes every record to the list store on the UI thread, so with a long list the window stalls. The list should be written without holding up the interface. A later change must never be overwritten by an older save, and exiting must still leave the latest list on disk.

Today the list-save timer and both saveCurrentState and saveCurrentStateOnce call saveCurrentDownloads. That function gathers the worker counters and writes every field of every record through IniStoreWriter, all on the window's thread. The write's cost grows with the list, which is why long lists freeze the window. I'll copy the records on the window's thread, taking worker counters and the stored status there and dropping the QIcon, since icons belong to the GUI thread. A free function then writes the copy on a pool limited to one thread. Keeping a single writer is simpler than allowing overlapping writes. When a change arrives while a write is running, I only note it and start another save after the write ends.

The synchronous saveCurrentDownloads stays for exit. It stops the timer, waits for the pool and bumps a generation counter, so a background result that finishes late is ignored and the final write wins. The destructor must also wait for the pool, because the writer posts its end back to the window. Tests that polled listSaveTimer->isActive() need a "save pending" check that also covers a running or queued write. The tests should pin down that the store holds the final count after that check clears, and that a burst of changes still leads to few writes.